Two of the test helpers, the one that fills in the welcome screen and continues, and the one that flushes deferred deletions, are each only a couple of lines. Yet their bodies live away from their declarations. Readers of the test support header should see what they do right where they are declared. Their behaviour must stay the same.

Today the header only declares ProgrammeTest::allerAuChoix and traiterEvenements, and the support source defines them. allerAuChoix sets TxtNomAccueil to the player name and clicks BtnContinuerAccueil. traiterEvenements sends posted DeferredDelete events and then calls processEvents. Both are trivial, so I am moving their bodies into the header. allerALaFeuille, auModal and taper keep their out-of-line definitions, since they are longer or need more machinery. allerALaFeuille still calls allerAuChoix when no choice screen exists yet.

Defining allerAuChoix inside the struct makes it implicitly inline. traiterEvenements is a free function, so it needs an explicit inline, or every test file that includes the header would define it again and break linking. The default argument for the player name stays on the in-class definition only. Both old definitions have to leave the source file. The header must now see QCoreApplication and QEvent, and I still need to check that its includes provide them. No new test is needed because behaviour is unchanged. The existing tests that reach the choice screen or rely on deferred deletions should keep passing exactly as before.